The Qt frame layer still lacks two helpers that the ported screens depend on. One opens a registered registration ("cad") frame by class name and gives it an initial operation. The other checks a condition and, when it fails, shows an error message and moves focus to the offending control straight away. Without them, screens have to do this by hand and do it inconsistently.

Frames are registered by class name with a kind, such as fkCad, and a factory. A cad frame receives its mode through the virtual SetCadOp. I want one call, OpenCadFrame(name, op), that looks the class up and builds the frame without a caller. It then calls SetCadOp with the given op and returns the frame, or nullptr when the name is not registered. I prefer a lookup by name over having screens construct frames directly. That keeps the registry the single source and lets an unknown name fail quietly. The edge cases are an unregistered name and a frame whose Caller() must stay null because nothing opened it.

CheckAndFocus(widget, ok, message) should return ok. When ok is false it shows message as an mtError dialog and gives focus to widget at once. It does not wait for a later event, which is why the test asserts focusWidget right after the call. When ok is true it must show nothing and leave focus alone. The test should pin down the op passed through, the null caller, nullptr for a missing class, and a single error text when the check fails. It should also check that focus moves from Other to Edit.